Translation lookup currently expects catalogue entries to be keyed by the full source string. The catalogue format is changing to key entries by a 64-bit hash of the source text. Lookup needs to match that scheme so translated strings are still found. When there is no match, the original text should still come back.

Today `Lookup` binary-searches `catalogue->entries` with `std::lower_bound`, comparing each `CatalogueEntry::id` to the incoming `std::string_view`. It returns the entry's `text` on an exact id match and the input text otherwise. A null catalogue returns the text unchanged. Since entries are now identified by a `std::uint64_t` hash, the lookup must hash `text` once with `TextHash` and search on that integer. The comparator then compares `each.id < wanted`, and the match check compares against the hashed id. The fallback to the original text stays.

This relies on the entries being sorted by numeric hash rather than lexically. Whatever builds or loads catalogues probably needs to change to sort that way, and that still needs a look. The `CatalogueEntry` definition also has to change. `TextHash` must produce exactly the same value as the catalogue generator. Two source strings that hash the same would silently share a translation, which is an accepted risk of this scheme. A test should confirm that a known string resolves to its translation, that a missing string falls back to itself, and that a null catalogue returns the input.